The session cannot log right now. It has no log file, no background log, no debug capture that writes a file when stopped, and no transfer file for sending include files such as BAT and INC. Lines typed at the switch prompt are not kept, so there is no history window to recall them, and a command file cannot be read. MINI trace has no real on/off state, so the trace decoder always treats it as off. The session should own all of these, let the menus and automation switch them, and let the headless test host answer file and history choices.

The session today holds the DDE conversation and the optional trace conversion, and nothing more on the logging side. SetDebug is documented only as turning the escape sequence log on and off. There is no log file, background log, debug capture or transfer file member, and no object that handles local commands typed at the switch prompt. The trace decoder's MiniTraceOn callback is a lambda that always returns false, because the session has no MINI flag for it to ask. In the headless host, ChooseFile always returns nullopt, so a test cannot drive any path that needs a file name.

I want the session to own TLogFile, TBackgroundLog, TDebugCapture and TTransferFile by value, since they live as long as the session. TLocalCommands goes behind a unique_ptr, like Trace, because it probably needs a reference back to the session and is better built once the members are wired. The public calls are LogOn with an optional name, where empty means LogFileName, then LogOff, the time-stamp getter and setter, LoadCommandFile (empty means CommandFileName), HistoryWindow(how), SetMiniTrace with MiniTraceOn, and SendIncludeFile. LogTimeStamps reads Log.TimeStamps directly. The setter is out of line because the flag is saved to QuvWin.INI. LogOn returns whether a log is open afterwards, not whether this call opened one, so calling it when a log is already open still reports true. SetDebug changes meaning: stopping it now also writes the debug log, and its comment should say so.

For the private side, a nested TLogCapture class, held by unique_ptr, feeds the logs from the session's output. WireLogs connects the pieces and CloseLogs shuts them down in a fixed order when the session is destroyed. ChooseFileOrPreset wraps the view's ChooseFile so that automation can supply a preset name and no dialog appears. I prefer that to every caller checking for automation itself. The MiniTrace bool defaults to false, which keeps the decoder's present answer until someone turns it on. The decoder lambda in TSessionTrace then asks S.MiniTraceOn() instead of returning a constant.

HistoryWindow takes an int: 0 opens on the typed line (Left), -1 on the line before (Up), +1 on the line after (Down). The ends of the history need care. Moving before the first line or past the last should probably clamp or show nothing rather than index out of range, and an empty history should not open a window at all. When the chooser returns nullopt, that is Cancel and must leave the prompt unchanged.

IQuvView needs a ChooseHistoryLine method, since the headless host overrides it. The real view has to implement it too, and I still need to check that. For the headless host I am adding two std::function members, FileChooser and HistoryChooser. When they are empty, they answer Cancel, which keeps the current behaviour for existing tests. The header also needs the two transfer includes, and probably <functional> and <optional>, if nothing already pulls them in.

Tests should check a few things. LogOn with an empty name uses LogFileName, and LogOff leaves no log open. Time stamps persist across a save and reload. A cancelled file chooser leaves logging off. LoadCommandFile reports false for a file it cannot read. HistoryWindow passes the right selected line for each of 0, -1 and +1 when HistoryChooser is installed. The trace decoder sees MiniTraceOn change after SetMiniTrace(true).